Copying a mask of files into a target directory does far too much disk work. Every target name is resolved again from the drive root. A name that does not exist yet also scans the whole parent directory. With many files this grows badly.

Resolution is also not deterministic. When a host directory holds entries that differ only in case, such as "A.DB" and "a.db", a Windows name lands on whichever one readdir returns first. An exactly spelled entry should win. Otherwise the choice should be the same on every run. A copy run should learn each directory once and then keep track of the names it creates and deletes.

Today hostPath splits the Windows path and walks the parts from the drive root. It builds the spelling from the process-wide matches cache and tries that path first. If that fails and only the last part is missing, it asks matchWithoutCase about the parent. Otherwise it walks again and calls matchWithoutCase for each part that is not there as written. matchWithoutCase opens the directory and takes the first readdir entry that equals the part without case (strcasecmp for ASCII, a case-insensitive compare otherwise). It caches that result, and the cache is cleared once it grows past 4096 entries. For a copy of N new files into one directory, this means N full scans. The "first" match is also whatever order the file system happens to give.

I want one rule for choosing an entry. The exact name wins if it exists. Otherwise the smallest of the case-insensitive matches in sorted order wins. Folding goes through one FoldedName function, so the cache key, the comparison and the kept sets all agree. I pull the readdir loop into forEachEntry and the slow walk into resolve(root, parts). resolve now tries the path as written before the cached spelling. In its fallback loop it always asks matchWithoutCase, which checks the exact name itself. That keeps the exact-name rule in one place.

Caching harder is not enough for the cost problem, because the global cache cannot know about files that appear or vanish during a run. So I add a RunDirectories object that a run creates on the stack. It installs itself as the active set and restores the previous one when it is destroyed, so nesting works. Directories are keyed by the folded Windows path. A source directory only remembers its resolved host path. A target directory also reads its names once into a set, plus a map from each folded name to its first sorted spelling. From then on it is the truth. That is why the other half of the layer must report what it writes and deletes through noteCreated and noteRemoved. When a name is removed and it was the chosen spelling, another entry with the same folded name has to be promoted. When a target is read, leftover temporary files are handed to removeIfStale rather than counted as names. likelyHostPath gives callers a path without touching the disk, and tells them whether it is settled or still needs hostPath.

There are several edge cases. A target directory that does not exist yet must not be loaded as empty. keptDirectory returns nothing until the directory is really there, and reads it on the first use after that. Declaring a directory as a target after it was kept as a source resets the entry, so its names are read. A path that names a kept directory itself returns that directory's host. In hostPath, a source parent still goes through matchWithoutCase, while a target parent answers from memory.

The copy run has to change with this. It now holds a RunDirectories for its whole duration. It collects all source names before copying and refuses case twins, because two such files would meet in one target file. In a mask run it treats the target as a directory even when the name has a dot. It also registers that directory as a target.

Tests should pin down several things. With twin entries on disk, the sorted-first one is chosen, and an exact spelling beats it. A file created during a run is found under another case later in the same run. A removed chosen spelling falls back to its twin. A target directory created mid-run is picked up. Stale temporaries are cleared on load. And a mask target like "Stand.2024" becomes a directory.